The main DOZA window does not look or behave the same on every Linux desktop. Its font is Tahoma at 8 point, so on a high-dpi screen the text grows and no longer fits the fixed pixel layout. The window does not open centred on the screen, either at construction or after it is resized to 600 high when first shown. Clicking a field in the disabled factor strip still triggers the factor action. The window should keep the layout's text size, open centred, and ignore clicks on disabled strip fields.

Right now the constructor builds a Tahoma font with setPointSize(8). The number of pixels that gives depends on the screen's dpi, while every control is placed in pixels, so labels clip as soon as dpi rises above 96. The other forms need the same fix, so I'm using a shared FensterSchrift() from Seitenbausteine that sets an 11-pixel size. That is 8 point at 96 dpi. I'd rather have one function than copy the font code into each form again. The calculator dialog has its own MS Sans Serif font, and I'll switch that to pixels too.

For placement, FormShow resizes the window to 600 high after construction. Centring only once would leave the window off centre, so I call BildschirmMitte(this) after RahmenAufbauen and again after the resize. The calculator already centres itself in showEvent and should use the same helper, which I'm taking from platform/Steuerelement.h.

The eventFilter only checked for a TFloatEdit whose parent is Panel5. Event filters also receive events meant for disabled widgets, so a press on a disabled field still reached edt_FaktorClick. I'm adding feld->isEnabled() to that condition. The catch is that Panel5 itself is disabled, yet its fields must still read black on white or on the green highlight, not greyed out. That colour fix lives in the application's notify, through SperrFarbenAnpassen. Tests should check that the strip's darkest pixel stays dark while Panel5 is disabled, and that the window's centre matches the centre of the available screen area.